The test helper keeps the window id it found first. If the program replaces its window, for example while it builds its display under load, later calls still use the stale id. Asking it to close then targets a window that no longer exists, and Xlib's default error handler can end the test. The helper should instead find the window the program shows now.

Today window() caches window_ and only runs the xdotool search (up to 100 tries, while the program runs) when the cache is empty. requestClose() takes that cached id and builds and sends a WM_DELETE_WINDOW client message without checking that the window still exists. If the program has dropped that window, the request fails with BadWindow. Under Xlib's default handler that aborts the test process rather than giving a result.

I will check the cached id before reusing it. When the program is running and the window no longer exists, I clear the id so the search runs again. The existence check and the send both need X errors noted, not fatal. So I install a temporary error handler around them, XSync, and treat any noted error as "gone" or "not sent". requestClose should probably look the window up again when the send is refused. A test should replace the window mid-run and confirm that requestClose still reaches the new one. I also update the header comments for window() and requestClose().